A whole-state replacement (POST /api/state) with a large body still needs the entire document in memory at once. The body is spooled to a file in the data directory while it arrives, but at the end the spool is read back whole into a string before the store writes it. So the peak memory of a replacement grows with the document, which defeats the point of spooling. A replacement should read the spooled body back and write it in bounded pieces. The reply should still report how long reading the spool took, and small bodies and the other endpoints should behave as they do now.

Today `WholeBodySink::finish` checks the JSON verdict and hands a small body straight from `memory_` to `use_`. For a spooled body it closes the spool, reads the file back into one string, times that read, calls `use_` with the bytes, and then puts a `spool;dur=` entry ahead of the store's phases in an existing `Server-Timing` header. The store's replacement already avoids building the row as a second copy: it makes a zeroblob and writes into it through a blob handle. So the one whole copy left is the string this sink fills from the spool, and that copy is what I need to remove for `shopState`.

The store side now takes a `store::Pieces`, a sequential source with a known `size()` and a `next(most, error)` that hands out views valid until the next call. `Store::replace`, `Snapshots::replace` and `replaceKeepingUndo` all accept it, and string overloads wrap a `TextPieces`. What the sink needs is a way to offer its body that way. I don't want to change the existing `Use` callback for every endpoint. `shopChanges` builds typed batches whose views point into the body text, so it really does need the body whole. I'll give `WholeBodySink` a second constructor that takes a `UsePieces` callback and keep `Use` alongside it. `finish` branches to a separate `finishPieces` when `usePieces_` is set.

For the spooled case I'll write a small `SpoolPieces` that opens the spool with `platform::FileReading` and reads at most `most` bytes per call into one reused buffer. The store's loop drives the reads, so the read time is no longer one block. Instead each `next` adds its elapsed time to a running `readMs_`, and afterwards I report that total. I'll pull the `Server-Timing` edit out into a static `tellSpoolTime` so the old path and the new one share it. The in-memory case just wraps `memory_` in `TextPieces`. In `shopState` I'll wrap the lambda explicitly in `WholeBodySink::UsePieces`, so it is plain which constructor is meant and the overload choice doesn't hang on how `std::function` is constrained.

Edge cases follow from this. If the spool cannot be opened, I drop it and answer through `spoolFailed(reply, "read")`, as a failed whole read does now. If a read fails partway, `next` returns nullopt with `platform::fileErrorText("read", ...)` as its text. The store's `writeDocument` turns that into an exception that rolls the replacement back. A file shorter than `spooled_` yields an empty piece before the size is reached, and the store refuses that too. The sink passes `spooled_` as the size, so it has to match what was actually written. After the callback returns I drop the spool explicitly. The destructor would also drop it, but removing the file promptly is better.

The spool now stays open for reading while the store's writer lock is held and the snapshot is taken. The document is consumed exactly once, in order. `Snapshots::replace` must not need to look at it twice, and I should probably recheck that against its before-snapshot path.

Tests should cover several things. A replacement body large enough to spool must land byte for byte in the store, and the spool file must be gone afterward. The reply must still carry a `spool;dur=` entry ahead of the store's timings. A small in-memory body must replace as before, and an invalid JSON body must still get the bad request "invalid json" answer. A spool that fails to read, or comes up short, must leave the previous document and revision untouched and return a failure. `shopChanges` should continue to work through the whole-body path unchanged.